Inno header streams are decoded outside the listing's memory account. The zlib inflate state and the LZMA dictionary are allocated as the stream asks, so a stream that declares a dictionary of almost 4 GiB can take far more address space than the listing is allowed, even though the stream's output cap stays within bounds. I want each header stream's decoder charged to the listing's account while the stream is read, and never allowed to exceed what is left. When there is not enough room, or when the data refers back further than the room allows, the reader should fail with a clear, worded error. The decoder's memory should be given back as soon as the stream ends.

Today `open_header_stream` takes a window, a position, the version and a cap on output bytes, and nothing else. `InnoStreamReader::Impl` sets up zlib or liblzma and only frees them in its destructor. The cap stops a bomb from producing too much output, but it does nothing about the decoder itself. That matters most for LZMA1 from 4.1.6, where the dictionary size comes from the stream's properties, so a crafted installer can ask for nearly 4 GiB. The NSIS side already solves this with a `DecoderCharge` (an account and a share) and a fixed `kInflateStateMemory` of 40 KiB. Those sit in the NSIS header, though, so Inno cannot reach them. I'll move both into a listing-level header and have NSIS pull them in with using-declarations. That keeps a single definition instead of a second copy.

`open_header_stream` gets a `DecoderCharge` argument. The Impl keeps an `AccountHold` for the decoder. For zlib, I take the fixed 40 KiB up front. If that amount exceeds the share or cannot be taken, opening fails with the exact numbers: "the decoder's 40960 bytes of state are more than the listing's memory has left (16384 bytes)". For LZMA, I grant the dictionary no more than what the account has left, rather than refusing any dictionary larger than what is left. A declared size is only an upper bound. A stream that never reaches far back decodes correctly with a smaller window, so trimming it keeps honest installers working under small accounts. If there is no room for any dictionary, it fails up front with a message that says how many bytes were left.

Trimming means a stream can legitimately need more than it was given. liblzma then reports `LZMA_DATA_ERROR`. When the dictionary was trimmed, I'll translate that error into a message saying the data is corrupt or refers back past the granted size. The message ends with the size the stream declares. The generic corrupt-stream text stays for the untrimmed case.

Holding the dictionary until the reader is destroyed would starve the tables parsed after the header streams. So I'll fold teardown into an `end_decoder` helper and call it from the destructor and on both stream-end paths. It clears the ready flags so nothing is freed twice, and it resets the hold. One edge case: a stream that ends while still open must show zero usage.

In this test file, `drain` gains an optional charge so existing callers are unchanged. The new test needs a payload whose long match lies past a known distance. I'll use 1 MiB of seeded random bytes, a 256 KiB spacer, then the same 1 MiB again, encoded with a 4 MiB dictionary. The synth helpers need a way to set the dictionary that is used and the one that is declared, probably through a small struct passed to `header_stream` and `lzma1_payload`.

The test cases are:
- an 8 MiB account decodes everything.
- a declared 0xFFFFFFF0 with 8 MiB still decodes, because the trim leaves room for the whole stream.
- a 1 MiB account fails worded, ending with "(the stream declares 4194304 bytes)".
- 16 KiB fails before any LZMA dictionary, and also before the inflater.
- 64 KiB is enough for zlib.

While a stream is open, usage must be above zero and no more than the limit. After a successful read, the output must match the payload and usage must be back to zero. A bounded-address-space test in the table limits should also check that a whole installer with huge declared dictionaries reads within a small account and gives everything back.